When a checked write leaves a file of the wrong size, the error reads "only X of Y bytes were written". That wording carries no system cause, so callers cannot tell a full disk from anything else. It also misdescribes a file that came out longer than what was written. The failure should be reported as a real cause, so that the messages built on it can say what helps, such as making room.

Today `checkSize` fstats the descriptor and, on a size mismatch, fails with a hand-made sentence giving both byte counts. Other code now decides what to tell the user from `SystemErrorText::codeOf` on a reason. For example, the lock-file message probably writes a probe file through this path and branches on EACCES/EPERM. A translated sentence with numbers maps to no code, so the cause is lost.

I'll make the mismatch fail with `SystemErrorText::forCode`. A short file means the disk ran out of room, so it gets ENOSPC. A longer one means something else wrote into the file meanwhile, so it gets EBUSY. The byte counts stay useful for debugging, so they go to `qWarning` rather than into the user's text. The equal case returns true as before.

A test should check that a short file gives a reason whose `codeOf` is ENOSPC, and a long one gives EBUSY.